Across the companion-list readers, every caller pairs a row read with a separate "is this row listed" check. Some do it in one order and some in the other, and the fault report keeps its own private copy of the helper. I want one shared way to read a list row, so the lists all end at the same row.

In the fault cable picker, FillCableRows reads each row of the cable sheet with companion::ReadRow at list.sheetRow(r). It then asks companion::RowListed whether the row has a key, and it breaks when it doesn't. The circuit-load sum does the same thing. The MCC panel code has its own ReadListedLoadRow and ReadListedLoadRows, and the fault report has a private ReadListRow template. There are copies of the same two-step logic in several places, and they can drift apart. The path-based ReadListRow in the companion header already does this pairing, but only for a workbook path and not for a Sheet that is already open.

I'll move the Sheet overload into the companion rows header. It reads into the array, returns false for a negative row, and returns false at the list's end. The path overload will delegate to it. In the picker, I'll swap the include to companionrows.h and fold the pair of calls into one ReadListRow call, keeping the r < list.limit bound and the break. A test should pin down that the picker stops at the first row without a key and never goes past list.limit. It should also check that the rows it does show are unchanged from before.